When the console station runs under a service manager such as systemd, everything it prints reaches the journal at a single priority. A query like `journalctl -p err` therefore cannot find the station's errors. The manager also hears nothing from the station: it does not learn when the line is ready for calls, what the line is doing, whether the loop is still alive, or that a stop has begun. Errors and warnings should reach the journal with fitting priorities. The service manager should be told of readiness, status changes, liveness and stopping. A station that cannot start as configured should exit with a status that makes clear a restart would not help.

The header declares a `ConsoleWindow` that takes only a clock, an `out` stream and an `err` stream. `AddLine` writes the text plus a newline to `out`. The remarks about what the console cannot do (`InputBox`, `ShowMessage`, `ShowSettingsForm`) are each written to `err` with one `fprintf`. Nothing marks how serious a line is. `RunConsole` ticks the timer and sleeps on `wake_fd`, and knows nothing of a service manager. `ConsoleMain` documents 2 as the no-settings exit, but as a bare number.

For priorities I want the sd-daemon "<N>" prefix and not a direct journal client, because that keeps the program writing plain text to stdio. The prefix must only appear when the stream really is the journal. Otherwise a terminal or redirected file would fill up with "<6>" noise. JOURNAL_STREAM gives "DEVICE:INODE", so I compare it with `fstat` on the stream's descriptor. I'll declare `StreamIsJournal` here and pass the result into the window as two booleans, one per stream. They default to false so the existing callers and tests keep their behaviour. I could detect it inside the window, but passing flags keeps the window testable without touching the environment.

The priority of a log view line is read from its text. Lines starting with "*ERROR", "ERROR" or "Respuesta: " are errors (3). Refused entries, cut calls, deleted temporaries, transcript notes and unrequested *.daw files are warnings (4). Everything else is information (6). The remarks on `err` are multi-line-capable strings, and every line needs its own prefix, or the journal would tag only the first one. So a `PrintLines` helper splits on '\n'. Edge cases for it: text ending without a newline, empty text (prints nothing), and an embedded blank line (still gets a prefix). The remarks go out at warning.

For the manager I'll pass an optional `ServiceNotifier*` into `RunConsole`, defaulting to null so existing calls are unchanged. While it runs the loop must send WATCHDOG=1. That means the sleep may have to wake earlier than the timer when the watchdog interval is shorter, so the wait becomes the minimum of the two. On a stop signal the loop sends "STOPPING=1". READY=1 should come once the line first reaches "waiting", not at start, and STATUS= at each state change. That is probably wired through the station's line observer inside `ConsoleMain`. I'll document it there and check the implementation.

`ConsoleMain` also gains refusals. An invalid MARVOLEN_LINE name ("../norte", empty, hidden), or a line lock that cannot be taken, is a configuration problem. It returns `kNoSettingsStatus`, named now so unit files can list it as a status not to restart on. A line name that another station already serves in the same working directory returns `kHomeTakenStatus`, since it is the same kind of conflict as a taken home. Both messages go to `err`.

Tests should pin down several things. `LogLinePriority` must give the expected value for each prefix and 6 otherwise. `PrintLines` must prefix every line only when the journal flag is set. `StreamIsJournal` must be false without JOURNAL_STREAM and true when the variable matches a tmpfile's dev:ino. `ConsoleMain` must return the new statuses with the expected messages for a bad line name and for a line held elsewhere. A fake notify socket should receive READY=1, STATUS= and STOPPING=1 in order.